The simulator ignores the module's RS485 speed and parity. A configuration command can move the module to another baud rate or parity, yet the simulator keeps answering every request on the line exactly as before. A configurator that changes those settings, or that talks at the wrong ones, therefore never meets the trouble a real module gives it. The line should follow the module's settings request by request. A real serial device should be set to them. On a pseudo-terminal, a request at another parity should get no reply, and one at another speed should get the reply as that speed would read it.

Today Serve takes the request, counts it against stopAfter, asks module_.Answer for a reply unless the module has been silenced, traces it, and writes the reply out, split or whole. The line's own settings play no part. For a device, Open applies options_.speed once and never touches termios again. For a pseudo-terminal nothing compares the two sides at all. A set command that changes rs485Baud or rs485Parity only changes fields in the module's settings, so a configurator sees the module keep answering at its old framing.

The two kinds of line need different handling. A real port does the holding by itself once its termios matches the module, so for a device I only need to set the speed and parity and keep them current. I set them in Open and again after each served request when holdFd_ is negative. ApplyModuleLine remembers what it last set in applied_ and returns early when nothing changed. It maps the baud through Rs485BaudIndex into a table that runs B1200 to B38400, and I need to check that this order matches kRs485Bauds. It clears PARENB, PARODD and CMSPAR before setting parity. It uses TCSADRAIN, so the acknowledgement of a set command still leaves on the old settings before the port switches. That is what a real module does.

On a pty, termios settings are not enforced, so simply calling tcsetattr there, which is the obvious reuse of the device path, would change nothing. Instead, when holdFd_ is set, I read the other end's line with ReadOtherEndLine. If its parity disagrees, I drop the request, since every character would fail the module's parity check. If its baud disagrees, I pass the reply through ResampleUart from the module's frame to theirs. The other end reports only whether parity is odd, so even parity cannot be told from none there. The comparison works on odd against not-odd, and the help text has to say so. I take ModuleLine before calling Answer, because the request arrived on the old settings even if it is the command that changes them.

ModuleLine locks the module's mutex and clamps both setting indices, so an out-of-range value cannot index past kRs485Bauds or produce a parity outside the three. Parity mismatch takes precedence over silencing, and the stopAfter counter still advances either way. Everything from the random split onward must now work on the resampled bytes rather than the module's own reply. Resampling can make the reply longer or shorter, and may make it empty. The trace should show what actually goes on the wire, and a note line should explain a dropped request or a resampled reply. That means Trace takes an extra argument, and it prints the note only when the note is not empty.

Beyond this file, the options struct needs an rs485Line switch, the server class needs the new members and applied_, and the command line needs an option that starts the module at given RS485 settings and turns this on. The resampler itself lives in the uart header, which I include both in the header and in the tests.

Tests should pin down the resampler on small cases where the bit pattern can be worked out by hand. Those cases are same framing, a parity bit the receiver does not expect, 9600 read at 19200, 19200 read at 9600, and a long reply whose byte count must fall within a range. On a pty, with the test side set the way a configurator would set it, they should show three things: matching settings give the exact reply, an odd/not-odd mismatch gives no reply, and a speed mismatch gives a resampled one.